`base::Status` reads like the optional error it wraps, so a true value means failure. That is easy to misread, since `if (status)` looks like "it worked". Callers and tests should check for success in plain words. Reaching the error without first asking whether the call failed should not read naturally.

At present `base::Status` exposes `has_value()`, an explicit `operator bool` and `*`/`->`, and all of them are true or valid only on failure. Call sites like the ones after `makeDirectories` and `replaceFile` in the workflow save path read `if (base::Status failed = ...)` and then `failed->text`. The tests use `ASSERT_FALSE(replaceFile(...))` to mean success. Both forms depend on the reader remembering the inverted sense. I want to drop those operators and the implicit conversion to `std::optional<Error>`. In their place go `ok()` and `error()`, with `error()` asserting `!ok()`.

I could keep `operator bool` and only rename things, but the bool is exactly where the confusion lives, so it goes. Every caller then needs updating. Here that means two if-with-initializer checks written as `; !failed.ok()` that report `failed.error().text`. The same rewrite applies in `makeDirectories`' recursion, the terminal and session code, `Terminal::suspend`'s choice of the first failure, and the tests. Any record that relied on the optional conversion still needs a look. The tests should pin down that `ok()` is true on success and that `error().text` still names the path.